On Windows, HTTPS requests fail when Schannel cannot look up whether the server's certificate has been revoked. This happens behind a scanning antivirus or a company proxy. Such requests should succeed. A certificate known to be revoked must still be refused, and all other certificate checks must stay.

The easy-handle setup in HttpClient::Impl sets accept-encoding, suppresses CONNECT headers and applies the timeouts. It leaves the TLS options at libcurl's defaults. On Windows, libcurl uses Schannel, which treats an unreachable revocation source as a hard failure (CRYPT_E_NO_REVOCATION_CHECK). An antivirus or corporate proxy that intercepts TLS usually produces exactly that situation, so the request dies.

I could turn off revocation checking entirely with CURLSSLOPT_NO_REVOKE, but that would also accept certificates Schannel knows to be revoked. CURLSSLOPT_REVOKE_BEST_EFFORT only ignores missing or offline revocation data. That is the narrower relaxation, and I want it. I set it on both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS so an HTTPS proxy behaves the same way. I guard it with _WIN32 because other TLS backends don't behave this way. The flag probably needs a libcurl recent enough to know it, so the minimum version is worth checking. A test on Windows should show that a normal HTTPS fetch still succeeds and a revoked certificate is still rejected.